quarvel-cli has no way to show its own help or its version. A user who wants to know which commands exist, or which flags a command accepts, has to read the source or trigger a usage error. Asking for help or the version should print the text on stdout and exit 0. It should need no input and should not complain about the other arguments. Per-command help should list only the flags that command takes.

Today every invocation is parsed as a run. The request always carries a command, defaulting to norm. The flag table records only which modes a flag belongs to and whether it takes a value, so there is nothing to build a flag listing from. I'll let the parser record what was asked for (a run, help, or version) and make the command optional, since a bare --help names none. --help or -h anywhere, and --version first, short-circuit validation, so something like "isotopy --colour red -h" gives help rather than an error. Run then prints help or version before dispatching. For per-command help I'd rather have each flag spec carry a value name and a help line than keep a separate hand-written text that drifts. The per-command text is then generated from the same table the parser uses, filtered by the command's mode bit. Joining the choices is shared with the bad-value error path.

The test should cover several things. General help exits 0 and names quarvel-cli with each of norm, isotopy, show, knots. Isotopy help still exits 0 despite the unknown --colour, includes "--group G" and omits --rep, which belongs to norm. Version output matches "quarvel-cli" followed by a dotted number and a newline.